The workbench has no breakpoints tied to files. Opening or reloading a program leaves marks from the last run's pause in the editor. Breakpoints that were set a moment before switching files are not kept for the file they belong to. A file read from disk does not get back the breakpoints the user set on it earlier. Breakpoints should follow their file across load and save, so debugging a program can resume where it was left.

Today LoadProgramFrom reads the program buffer, reloads the editor only when the mode is TEditorLoad::Always or the editor does not already hold the file's text, then marks the editor saved and sets the caption. SaveLinesTo writes the file only if its bytes differ and then marks the editor saved. Neither step involves the debugger's commands, which the form now owns as Debugger. I plan to hook them in at three points. First, before anything changes, Debugger->StorePending() files any breakpoint edits under the file that is still current. Otherwise they would be credited to the next one. After loading, a load never happens during a run, so Debugger->RunMarksGone() clears whatever marked lines from the last run.

Breakpoints should come back only when the editor text is actually replaced. So I keep the load condition in a local and call Debugger->FileLoaded(FileName) only in that case. If the editor already held the file, its markers are still correct and restoring them could duplicate or overwrite them. On save, Debugger->FileSaved(FileName) is called after MarkEditorSaved, even when the bytes were unchanged, so a save-as moves the remembered breakpoints to the new name. Tests should check three things. Switching files keeps each file's breakpoints. A reload that finds the text unchanged leaves the markers as they are. Run marks are cleared on every load.